The comparison dialog's status texts ("Comparando…", "Terminado.", "Detenido.") are written directly into the desktop dialog. The web page has no way to get them. Both front ends should show the same wording from the single place where the other user-facing messages already live.

Right now TDialogoComparar sets its status line with QStringLiteral literals. It shows "Comparando…" in Empieza, "Terminado." when Avanza finds Sigue false, and "Detenido." in Detiene. The other texts the user sees are CP1252 constants in the Mensajes header. The desktop side converts them with DeCp1252, and the web side's Textos() exports them through Cp1252AUtf8. So the comparison state is the odd one out, and the page would have to hard-code its own copy of it.

I'll add three constants next to the other comparison messages. The ellipsis is written as \x85, the CP1252 byte, so that it goes through the same conversions as the rest. The dialog then reads them through DeCp1252. Textos() gets three keys for the page: comparando, comparacionTerminada and comparacionDetenida. Its comment should mention the comparison's state. The page's script still needs a look to make sure it uses these keys. A test should check that both front ends show the ellipsis correctly, not as a stray byte.